The plate-load benchmark judges Tdata::LoadPlate against the FCS reader reading the same files. That yardstick moves whenever the reader changes, so the ratio tells us little about how far loading is from what the disk can deliver. Memory is reported only in the in-process run, where the peak also carries everything run before it. I want the load compared with a plain read of the files' bytes, the way `cat` reads them. I also want the loading process's peak memory set against the size of the plate's matrices. A single timed run should report its own wall time, peak memory and CPU time, with no external timer needed.

Today BM_LoadToReaderRatio spawns this program in fresh processes three times per iteration. One run reads the files with the reader and drops each one, one keeps every file's data set as a plate would, and one loads the whole plate. The counters are the mean times, two ratios (one of them with a target of 1.5) and the size of the matrices. The child prints only its wall time, which TimedRun reads with one fscanf. BM_LoadToReaderRatioWarm repeats the reader and the load inside this process and reports PeakMB, which in that process is the high-water mark of everything that ran earlier, not of a load.

The reader is being reworked. It gets per-thread read buffers, a block-wise decode and events streamed to a sink, so measuring the load against the reader hides whatever the reader gains or loses. A baseline that does not depend on our code is the bytes themselves. I'll add PlainRead: open each file with O_CLOEXEC and read it through one static 128 KiB buffer, as `cat` does, throwing if a file cannot be opened. The fresh-process benchmark becomes BM_LoadToPlainRatio, and its ratio is load over plain, with a target of at most 3. The reader-alone time stays as a counter, because it still shows where the time goes between the raw bytes and the plate. The reader-keep mode goes away. Its purpose was to stand for a plate's memory, and I'd rather measure the plate's memory directly.

For memory, the child process is the right place, because it starts empty and does nothing but the load. TimedMode will print three numbers: the wall time, PeakMB (ru_maxrss divided by 1024), and the CPU seconds spent in the timed part, taken as user plus system time from getrusage around the work. TimedRun returns a small struct of seconds and peak, scanning two doubles and ignoring the CPU figure. The benchmark keeps the largest peak over the iterations and divides it by MatricesMB. That gives peak_ratio, with a target of at most 1.2, so loading may cost little beyond the matrices it returns. The warm variant drops its peak counter because the number misled there. It now compares the plain read with the load. A standalone BM_PlainRead joins the other single measurements. The header comment and usage text must describe all of this, including the new timed modes, since the old advice to wrap the CLI with /usr/bin/time is no longer needed.

Some details need care. If the child prints fewer than two numbers, seconds is set to -1 and the run throws, as a failed exit already does. A throw from PlainRead inside the child ends it with a non-zero status, so pclose reports it. A negative return from read simply ends that file's loop. That is acceptable for a benchmark but silent, so I'll keep it in mind. The CPU microsecond fields are summed as integers before they are converted to doubles, which is fine because each is below a million. ru_maxrss also counts the program's own baseline, and that small overhead falls on the side of the 1.2 target.

Elsewhere, the large-buffer header now lives under infra, so the include must follow. KeepHeapForRepeatedBuffers is still called through quorix, and I need to check that its declaration moved with the header. The main() dispatch must accept the new mode and drop --read-keep.

The benchmark itself is not a test. The reader's correctness under the new fast paths belongs in the FCS reader tests. Those tests should decode large files from disk that span several reads and blocks, in several byte orders and widths, with event counts that are not a multiple of a block, and compare every value. Streamed events should be checked against loaded ones.